When a run sets times on a symbolic link, the time lands on the file the link points to, not on the link. A run also cannot tell whether a name still leads to the same file the scan saw, so a file swapped in after the scan gets changed. Both should be handled properly.

Today `RunFileSystem` sets times only through `SetTimeStamp`, which targets a path and so reaches through a link. It also has nothing that says which file a name resolves to. I am giving the base class two virtuals with real default bodies rather than pure ones, so existing test doubles keep compiling and override only what they fake. `SetLinkTimeStamp` goes through `SetFileTimesFromDos` with `TimeStampTarget::LinkItself`. `Identify` calls `stat` on `folder + name`. This follows a link the way the scan does, and any failure gives nothing. That concatenation assumes `folder` already ends in a separator, which needs a check. The device is narrowed with `CompactDevice` so it should compare equal to what the scan records, and that also needs a look.

I am also dropping `final` from `PlatformFileSystem`, so a double can derive from it and override a single call. Tests should pin down a few things. A missing name gives no identity. A link yields its target's device and inode. Setting a link's time leaves the target's time untouched.